Views that are shown but not recorded only say "live only" on the page, and nothing can actually be watched for them; a view's second stream cannot be watched either. Such views should play live while someone watches them, and second streams should play in small tiles. Connections should stay open only while the view is watched, so idle cameras are left alone.

Today the Recorder keeps in ShownView only a view's key, description, whether it is marked for recording and whether it has a second stream. PublishViews labels an unmarked view "live only", but no connection is ever made for it. Recording every view just to serve the page would load cameras that nobody watches. Instead I give ShownView the view's URL (built only when it is not marked) and its second-stream URL, and add a liveOnly_ map from key, or key + "/second", to a LiveOnlyView. A new ShowLiveOnly, run from Tick, keeps an entry while its URL is unchanged and it is still wanted. The header comment gives "within 10 s" as the grace period. It opens a new entry only when the directory's live channel has subscribers. Anything left over is dropped, which ends its connection. The second stream is opened even for marked views.

Edge cases: if the URL changes, the old entry closes on that tick, and it reopens on a later tick if someone is still watching. Stop must clear the map. PublishViews should report the open view's own state. Elsewhere, LiveChannel needs a Subscribers count, and the web Live handler must accept KEY/second, answering 404 when the view has no second stream. A browser test should watch an unrecorded view and a recorded view's smaller second stream.